The sequence editor's text box and the core's stored editor text disagree. The core builds the text with CR-LF line ends, but the box keeps only line feeds. The view therefore sees a difference and sets the text again on every render. The two should match exactly.

At present LEdit appends "\r\n" after every line in pZeile, empty lines included, and stores the result in TEdit.text. The QPlainTextEdit normalises line ends to plain line feeds, so what toPlainText returns does not equal TEdit.text once pZeile holds any line. The render path probably compares the two and pushes the text again every time, which resets the cursor and wastes work. The existing test only checks that the box text starts with "MF/0/1/1000", so it misses the mismatch. Stripping CRs at comparison time in the view would hide the problem rather than fix it. The simpler fix is to build the core text with '\n' only, so state and box agree.

The test should then assert that the box text equals w->core().TEdit.text exactly. It should also check that the core text starts with "MF/0/1/1000\n", so that LF endings are pinned on the core side and not just in the widget. Any code that writes the editor text back to a file and expects CR-LF still needs a look.